When a free set-up is placed from the known points it sees, the check does not place the new points that set-up measures with a distance. Those points stay unplaced, and later steps cannot use them. They should be placed polar from the free station, at their true positions.

Today `Orient` does two jobs. It orients a set-up on a placed station, and then, in a later loop over its sights, it places every target that the set-up sees with a distance and that is not placed yet. `PlaceFree` places and orients a free station through the similarity fit on its placed targets. It then returns without that polar step. So a point like M, seen only from the free set-up F3, never gets coordinates, although the station now has a position and an orientation.

I'll move the polar loop out of `Orient` into its own `PlacePolar(index)` and call it at the end of both `Orient` and `PlaceFree`. I don't want to route a free set-up back through `Orient`, because `PlaceFree` already sets the orientation and its sigma itself. While moving the code I'll cast the sigma to float, as the other sigma assignments do. The test sets up F3 seeing C, D and the new point M. It should expect no errors, M in state Placed, and M within a millimetre of its true position.